The spectrum wrapper covers only a few of the library's spectrum operations, so callers still reach into the raw structures for routine work. Still missing are: converting %T to %R and to log(1/R); resampling at a new spacing or for a library search; interpolating through the transform or by subdivision; smoothing to the resolution; Kramers–Kronig; ATR correction; iterative baseline fitting; ratioing a single beam against a background, with the option of keeping the background interferogram; and measuring band area, half-height width and peak limits. Each should be available on the wrapper, with the whole-range and sub-range forms where they apply, and should be tested.

The processing tests in this file stop at concatenation, and the wrapper has nothing beyond it for the operations the task lists. Before I write tests I want the wrapper to expose each library call the same way: in-place unit conversions through the existing `convert` helper, and each new spectrum handed to `out` through `HandOut`. Where a range makes sense, a short overload passes `kWhole` for both ends. Two small helpers, `new_of_range` and `new_at_spacing`, cover the range-only and the range-plus-spacing signatures, so the six regridding and transform methods are one line each and cannot drift apart.

The tests use small inputs whose answers can be worked out by hand. For the unit conversions, 50 and 10 %T keep their values as %R, and log(1/R) turns them into log10(2) and 1. I also check the y-units record after each step. For regridding I use the line y = (x − 100)/2 over 100..116: at spacing 1 over 100..104 it must read 0, 0.5, 1, 1.5, 2; at spacing 4 over the whole range it must read 0, 2, 4, 6, 8; and the search region 104..112 gives 2, 4, 6. A negative spacing has to fail. The whole-range search region should start at 100.

FFT and subdivision have identical signatures and should meet the same expectation, so I drive both from a small table of member pointers to `CApSpectrum`. The input is a constant 3 on 32 points over 100..162, interpolated to spacing 1. The output must have at least 60 points, every value within 1e-3 of 3, and a spacing close to 1. That needs the `using converter::CApSpectrum` declaration. Smoothing a constant must return it unchanged. The 120..140 sub-range at spacing 2 should give 11 points.

ATR correction on ones at 1000, 2000, 3000 should scale each value by X/1000, giving 1, 2, 3, and must leave the source alone. A straight line has no peaks, so the fitted baseline is the line itself and the corrected copy is all zeros, both over the whole range and over 104..114 (six points). For Kramers–Kronig I build a Gaussian bump in %R and expect the absorption index to be normalised, with minimum 0 and maximum 1. Running the transform again on its own result must be refused, so the index is made only once. The 1010..1100 sub-range should also succeed.

The ratio has more edge cases. Sample single beams of 50 and 20 against a background of 100 and 40 must give 50 %T at both points, with the units set to percent transmittance. The wrapper requires `out` to already hold a spectrum. The test ratios into a freshly constructed `CGamlSpectrum`, so I need to confirm that such an object passes `Holds()`. With `keep_interferogram` set, the background's attached sample interferogram should be copied into the result as its background interferogram; without it, the result should have none. The ratio still counts as done if that copy cannot be attached, and I want that choice stated in a comment. An absorbance spectrum used as the sample must be rejected because it is not a single beam.

For the measures I use a triangle 0 0 1 2 1 0 0 at spacing 2 over 100..112. The area above the line across 102..110 is the sum of four trapezoids, 2 × (0.5 + 1.5 + 1.5 + 0.5). The half-height width is 4, since height 1 falls at 104 and 108. Looking for the peak near 106 should report 106, with valleys on either side of it. If the left output pointer is null, the call should return false rather than skip that output.